Saving a scene to OBJ, loading it, and saving it again should not slowly change it, but it does. Diffuse colours that come with a diffuse map, specular colours, and map names written relative to the library each need to come back exactly as they were read, save after save. A map should also still point at the same image when the library is saved to a different folder. Separately, an OBJ holding only points and lines should load, save, and load again without failing. People round-trip files through this exporter many times, so small losses add up and cannot be accepted.

The MTL reader turns a colour line into eight-bit bytes, and today it truncates: "Kd 0.5" is stored as 127 and ".5 1 0.25" as 127, 255, 63. The writer prints each byte as a four-decimal fraction of 255. So a value that lands just below a byte boundary can drop by one on each read, and a file saved many times drifts. I am changing the reader to round 255 times the value to the nearest byte. Then whatever the writer prints for a byte, for example 0.9020 for 230, reads back as that same byte. The reader test is also changing to expect 0.9 0.5 0.7 to become 230, 128, 179. In this file I want a test that proves the whole loop is stable, not just one read.

The second concern is a "Kd" that comes with a "map_Kd". The reader does not keep that colour on the root. It keeps it as the image node's ColorMultiplier. So the writer has to emit it next to the map, or it disappears after one save. The test reads the material back and checks that the image's multiplier still packs to 0xE680B3 and that SpecularColor still packs to 0x40BFFF. It also checks that each written library contains "kd 0.9020 0.5020 0.7020" and the map line, in the lowercase form the writer uses.

The third concern is map names. ".\tex.png" should be treated as a name relative to the library, and the FileName on the image node keeps it verbatim. When the library is written into the same folder, I want the name written as it was read, so a user's relative references stay relative. When it is written elsewhere, the name has to be resolved against the source folder. It should come out as one path, the folder followed by tex.png, with no "./" segment left between them. Resolving and then copying the text unchanged would be simpler, but that would turn every relative map absolute even in the same folder. Copying the text unchanged everywhere would break maps as soon as the library moves. The reader's map-option parsing is also changing, so that any dash-and-letters word ends the name. I need to confirm that ".\tex.png" is still taken as the whole name.

I loop six rounds: read, check, save to a new file, and repeat. A single round would not catch drift, and each round reads what the previous one wrote. The last saved file is then written to the parent folder, which exercises the elsewhere case. SCOPED_TRACE names the round, so a failure shows how many saves it took.

The points-and-lines case is separate. The model keeps faces only, so a file with "p" and "l" records loads as models with no polygons. For such a scene the writer produces just a library line and no vertices. That output probably has to be accepted by the reader rather than rejected as empty, and I need to check what the reader does with it. The test loads the wireframe, writes it, and reads it back. It checks that the model count matches and that every model has zero polygons. Then it writes and reads once more, so the faceless output is known to be a fixed point.

Elsewhere, the reader test's comment-length case changes too. Comments and blank lines no longer count towards the 2048 bytes in which a library must name its first material, while other lines still do. I don't need that here, but the same reader changes feed these tests.